In the deed editor, entering an auctioneer or seller already assigned to the deed shows the "ya se Encuentra Asignado" warning but discards the typed row, so the amounts must be entered again. The row should stay pending so the user can pick another entry or drop it.

In InstalarReglas, each duplicate rule is installed through reglaDuplicado with a message and a final flag. TMartilleros and TVendedores pass true, like the other tables. Judging by the symptom, true probably means the refused pending row is abandoned after the warning, which loses whatever the user typed. I need to confirm what the flag does inside reglaDuplicado. The fix is to pass false for these two tables only. The other tables, such as TAnticipos and the general auctioneer/seller table, keep their current behaviour, because there a retry without discarding the row makes less sense.

A row left pending must not slip through. The new GuardarEscritura posts pending rows and stops on a refused one, and CancelarEscritura abandons them, so a duplicate cannot be saved silently. A test should check that a duplicate auctioneer or seller shows the message and remains in the list with its amounts. It should also check that "Modificar" to a different entry then posts, that "Eliminar" abandons the row, and that saving the deed with the duplicate still pending is refused.